When files are dropped on the list, their entries appear as bare text rows, and they keep that short height after their thumbnails are made, so the thumbnails are cut off or the list looks cramped. Every entry, including ones dropped later, should be laid out at thumbnail height from the start.

Right now AddItem gives each new QListWidgetItem whatever Thumbnails->Find(FileName) returns. For a file whose thumbnail has not been made yet, that is probably a null icon. The list lays out all rows by the size of the first entry. If that entry has no icon, the uniform row height comes from a line of text and stays that way after the real thumbnails arrive. I could try to force a relayout when thumbnails land, but that relies on the view recomputing sizes. It is simpler to never let a row start icon-less: when Find gives a null icon, I put in a transparent pixmap of ThumbnailSide by ThumbnailSide.

In the test I check row heights right after Drop, before WaitForThumbnails, expecting at least 32 for all three rows. Then, once the thumbnails exist, I drop one more raw file through WMDROPFILES and check that all four rows still meet that height. This covers both the pre-thumbnail state and an entry added later.